Recording always writes to the panel's recording folder unless one file is given with --out. Users want a --folder option to choose where dated recordings go. When several ports record at once, each file is named only by the date and time, so the files are hard to tell apart and may clash. Each port's file should carry that port's name after the time.

Today `StartRecord` takes only the plan and result. If `plan->output` is set, it records to that file. Otherwise it asks `GetRecordFolder` for the panel's folder and calls `StartRecording`, which picks a date-and-time name. When I run several ports together, their files probably start within the same second. The names then give no clue which port wrote which file. There is also no way to point recordings at a folder of my choosing.

I'll pass `options` into `StartRecord` and update `RunRecord`, its only caller here, to match. `--out` still wins. Without it, a non-empty `options->folder` replaces the call to `GetRecordFolder`, so `code` stays 0 on that path. When `portCount` is above 1, I build a tag of "-" plus `plan->label`. The tag buffer is `PORT_LABEL_LEN + 1` so it fits the dash and a full-length label. A single port gets an empty tag, so its file is named by the time alone, with no port name.

I'd rather pass the tag into the naming step than rename the file after it is opened. That means a tagged variant of `StartRecording` has to exist or be added. Whether the untagged call remains in use elsewhere still needs a look.

The folder name should be made absolute once, up front in `PlanPorts`, and a name that is too long should be refused there. Then every port shares the same absolute path, and the reported `result->file` is absolute.

Tests should check three things. With two ports, each file name carries its own label after the time. With one port, no tag is added. `--folder` is honoured, and `--out` still overrides it.